The chat window's input box and busy count are exposed to tests and other callers as public data members. These should become internals of the window, and callers should go through its accessors instead. Tests must keep reaching the input box the same way the rest of the code does.

The offscreen Enter test types into the box by reaching into `window.input` directly. It then checks the box through `GetText(Control::InputBox)`, which already goes by control. Other places do the same: the hotkey tests, the typing test, the benchmark's Sender, and `RegisterInInputBox` all touch `input` or `busyCount` as fields. If the window hides those fields, every one of these reads breaks. So I switch each to `Widget(Control::InputBox)`, the lookup the controls test already checks against names, and to `BusyCount()` for the counter.

Here the change is mechanical. Both `keyClick` and `keyClicks` take the widget from `Widget(Control::InputBox)`. The expected send counts and the trailing "\r\nx" check stay as they are. The test should still pin down that Enter and Ctrl+Return send while typing into the same widget keeps working. `RegisterInInputBox` needs a null check on the looked-up widget in place of the old `window->input` test.